The converter only works byte by byte. Tables whose entries are UTF-8 characters, such as mapping "é" to "e", cannot be applied correctly: a multi-byte character has no single byte to key on. When a table is of the UTF-8 kind, conversion should go one character at a time. Characters without an entry, and bytes that begin no character, should pass through unchanged. A sequence cut off at the end of a buffer should be left for the next call. Mostly-ASCII text should stay nearly as fast as the byte path.

Today `TextConverter` keys everything on one byte. `lengths_` and `words_` hold short replacements packed into eight-byte words. `longReplacements_` holds the longer ones. A table of single-byte replacements becomes `byteMap_`. `convertSome` either applies the byte map or walks the text in words, and `replacement(char)` looks up a byte's replacement. For a UTF-8 table that is wrong: a key like "é" spans two or more bytes, and no per-byte table can express it. The constructor needs a separate path when `table.kind()` is `TableKind::Utf8`, built from the table's entries grouped by character.

For the lookup, I'd rather not use a hash map on the hot path. A flat array indexed by code point would need 0x110000 entries, which is wasteful when a table touches a few scripts. A two-level page table fits better. `pageOf_` maps the high bits of a code point to a page, and the page holds a slot per low bits. Page 0 stays all zeros and is shared by every untouched range, and slot 0 means "no entry". So an unmapped character costs two indexed loads and copies its own bytes. Each slot keeps a `Word` like the byte path does. Replacements up to `kShortLength` are stored inline, and longer ones sit in `characterLongs_` marked with `kLongWord`. Single-byte units still go through `lengths_` and `words_`, so ASCII entries and stray bytes that begin no character keep their byte-level meaning, which for bytes without entries is themselves.

Speed on mostly-ASCII input matters. If every ASCII byte above `kBlank` maps to itself, I can load eight bytes, mask the high bits, and use `countr_zero` to find how many leading bytes are ASCII. I then copy the whole word and advance by that count. This is only valid when at least eight bytes of text and of room remain. The same "roomy" condition lets me write a short replacement as a full eight-byte word and advance by its length. Near either end I fall back to exact copies and check the length against the room left, stopping before anything would overflow.

The tricky edge is a character split across buffers. When `ReadUtf8` reports the form `Cut`, `convertCharacters` must stop without consuming those bytes, so the caller carries them into the next chunk. `firstUnit` likewise returns a zero length for that case. I still need to check how callers treat a trailing cut sequence at true end of input. Running out of room mid-stream should also stop cleanly, with the consumed and produced counts reported accurately.

Elsewhere, the header probably needs the new members, the `Word` and `Page` types, the page constants and `slotOf`. `replacement` should take an `unsigned char`, so its callers need updating. `TranslationTable` must expose `kind()` and `joinedByCharacter()`, and `ReadUtf8` with its `Utf8Unit` and `Utf8Form` needs to come from the utf8 header.

Tests should cover several cases:
- Mapped two-, three- and four-byte characters, with short and long replacements.
- Unmapped multi-byte characters and invalid bytes passing through unchanged.
- An ASCII entry that turns off the word-copy fast path.
- A multi-byte character cut at the end of the input, which must not be consumed.
- Room that runs out exactly at a replacement boundary.
- Buffers shorter than eight bytes, so the exact-copy branch is exercised.